The SQLite source test file does not follow the project's current formatting rules. Its includes are in case-sensitive order, so "runtime/KivError.h" comes before "runtime/db/KivDb.h". Its wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over the tree therefore rewrites this file and its sibling source tests, which mixes whitespace noise into unrelated work and review. The file should be brought to the house style with no change to what the tests check.

Right now this test file is laid out in the older style. The two runtime headers are sorted case-sensitively, so "runtime/KivError.h" sits above "runtime/db/KivDb.h". Every wrapped call uses bracket alignment: the continuation of the `QVERIFY2` message in `compareValue`, the two-line `request(...)` call in `monthlyAndPlainTables`, and the `InitConnection` and `VerifyTableMappings` calls in `odbcDsnTypeOpensButSpeaksAnotherDialect`. The other source tests, the MariaDB and tag-filter ones, and `CustomSource` itself show the same pattern. So the cause is probably one formatting convention applied across the tree, not a one-off in this file.

The target style is visible in the sibling files. Includes are sorted case-insensitively, which puts `db/KivDb.h` before `KivError.h`. Wrapped arguments break after the open parenthesis, or continue on the next line with a fixed indent of four spaces from the statement, not aligned to the bracket. I could hand-tune each call to look tidy, but that would drift again the next time the formatter runs. The file should simply match what the formatter produces, so it stays quiet on later runs.

This is whitespace and ordering only. The arguments to `InitConnection` and `VerifyTableMappings` must stay the same values in the same order. That covers the type numbers 4 and 7, `kDsn`, "source.db", the empty strings, `KivVariant(QString())`, `false, 10, 30`, and the trailing `QString()` versus `QStringLiteral("Q")`. The expected 77.0 in the monthly-tables check must stay attached to the `compareValue` call. Moving the `77.0);` continuation must not accidentally turn it into an argument of `request`.

Swapping the include order is only harmless if neither header relies on the other being included first. I want to confirm that `KivDb.h` and `KivError.h` each compile on their own. The catch blocks elsewhere use `KivError`, and this file also includes it directly. The other files in the same pass need the same treatment: the MariaDB test, the tag-filter test, and `CustomSource`, where the include block and a multi-line `SourceLog` call are reflowed the same way. In `CustomSource` the `__has_include` fallback for `runtime/TimeUtils.h` also goes away in favour of a direct include. That is more than whitespace, so I need to make sure the header is always available in every build that compiles that file.

There is nothing new to test. The existing cases, `monthlyAndPlainTables` and `odbcDsnTypeOpensButSpeaksAnotherDialect`, should still build and behave exactly as before, since no logic changes. The useful check is that the formatter leaves these files untouched afterwards.